The main window is only a shell today. It holds no session, so logging in and the connection state never reach it. The user label, the status box, the contacts button and the keypad button do nothing, and the dynamic-mode direct call depends on a timer the window sets by itself. The window should own and present the session. It should show state changes, user information, notices, sounds and popups, and it should send a status only when the user picks one. It should also open the contacts window and show or hide the keypad when asked, so the client can actually be used.

Right now CMainDialog derives from CRoundedDialog and CMessageTarget and has no session at all. A comment marks where the connector, service set and control channel are meant to go. The window handles WM_TIMER itself. It declares kTimerPoll, kTimerFirstCall and kTimerCallTimeout, uses m_bFirstTimer, and OnInitDialog sets timer 1 in dynamic mode while the destructor kills it. IDC_CONTACTS and IDC_KEYPAD fall through to a break with only comments. Minimize unchecks the keypad button, but nothing hides the keypad window. The status combo is filled and disabled, and no one listens to it.

I'm going to make the window hold a CSessionController as a member and implement ISessionWindow. The controller can then call back for state (OnSessionState), user info, notices, sounds, popups and closing the window. The controller is built with the app and *this in the initializer list, so it must not call back into the window before construction finishes. I still need to check that its constructor only stores the reference. Start() runs from OnInitDialog, and the controller takes over the first connection and the dynamic-mode timer 1. That lets me drop the window's own timer constants, m_bFirstTimer, OnTimer, and the KillTimer in the destructor. I'd rather not leave the timer in the window, because then two owners would race over the direct call. The call logic keeps the audio, text and video channels, and the window exposes Session() so that logic can register its hooks.

The contacts window and the keypad are separate pieces of work. Instead of including their headers here, I'm adding small std::function hooks. The contacts hook has isOpen and open, and the keypad hook takes a show flag. Every call is guarded, so an unset hook does nothing. Minimize calls the keypad hook with false, and IDC_KEYPAD passes the button's checked state. I'm also exposing ContactsButton and SettingsButton for tests and companion windows. For the status box I'm connecting QComboBox::activated rather than currentIndexChanged. activated fires only on a user choice, so when the window selects an item itself at login (under a QSignalBlocker), no status gets sent back. Elsewhere, a ring member named "slots" has to be renamed, because Qt defines that word as a macro and the new includes bring Qt into that code.

Tests should check the following. Picking a status sends it, and setting the index programmatically does not. The keypad hook gets false on Minimize and the checked state on the command. The contacts command calls open when a hook is set and doesn't crash when none is. In dynamic mode the direct call still starts after init, now from the controller. The app's SetLaunchState lets a test set dynamic mode without going through Run().